The HV admin settings file (HVAdmin.ini) is read and written through QSettings, which opens it in blocking mode. If something other than a regular file sits at that path, for example a FIFO, the program hangs forever on the first setting read or write. Reads and writes should instead fail at once, the read returning nothing and the write doing nothing, with the cause recorded in the diagnostic log.

Today ReadSetting and WriteSetting build a QSettings on UserSettingsFile() and go straight to value or setValue and sync. QSettings opens the path blocking, so a FIFO there stalls the process for as long as nobody writes to it. A folder or device there is also not a settings file. The shared platform helper isRegularOrAbsent covers this case. It opens without blocking and returns true when nothing is there, when the path is a regular file, or when the open fails at once. It returns false, with a reason, for a FIFO, device or folder. I would rather use it than check QFileInfo myself, because it matches the other settings stores that are getting the same guard, and an open failure such as a missing file still falls through so QSettings can create the file.

I plan a small helper in an anonymous namespace. It takes the procedure name and writes "Error: Cannot use <path>: <reason>" through WriteLog under "mConfig". Each entry point then bails out early: ReadSetting returns an empty QString and WriteSetting returns without writing. A test should put a FIFO at the settings path. It should check that ReadSetting returns empty promptly, that WriteSetting returns, and that a log entry appears. It should also check that a missing file still allows a write followed by a read-back.